A browser can hold a download slot while taking nothing. Once every slot is held by such downloads, new browsers are turned away with "Too many downloads at once." until the stuck downloads finally end, and nothing frees a slot early for someone who is waiting. A download should be judged stuck only when its browser has actually taken no bytes for a while. A browser that reads slowly must keep going. When all slots are full, a new browser should be able to take the slot of the download that has been stuck longest.

Today a download's slot is a count. The slot object bumps a running total and a per-address map when it is built, and lowers them in its destructor. A slot is therefore freed only when the download coroutine ends. With maxConcurrentDownloads and maxDownloadsPerAddress both reached, further requests get 503 "Too many downloads at once.". The suite already has a case where a reader that stops is dropped. What it lacks is a notion of progress that tells a slow reader apart from a dead one, and any way for a waiting browser to reclaim a slot from downloads that have stopped.

The trouble with judging by time since the last write is that the kernel's send and receive buffers swallow data. A browser that reads a few KB/s leaves our writes blocked for long stretches, and that looks like a stall even though it is progress. So I want to track, per running download, the bytes handed to the connection and the connection's count of unacknowledged bytes. Progress means more was handed over since the last look, or fewer bytes wait for acknowledgement. Whatever the buffers took before the first look proves nothing, so the first look only records a baseline. Writes are cut into 64 KiB pieces, so even a very slow reader finishes one within the stall time.

Instead of counters, the slot becomes a shared entry in a vector of running downloads. The entry holds the address, the last progress time, and flags for cut and ended. Cutting aborts the request and counts the slot as free at once. Ending clears the request pointer so that a later look or cut cannot touch a request that is gone. A watcher coroutine on the controller's clock looks about once a second and cuts the download after downloadStallTimeout without progress. Takeover happens only when every slot is taken. It picks the download stalled longest, and only if it has been stalled for at least stalledSlotTakeover. It must come from an address that holds at least as many slots as the new one will. That way one browser cannot evict another browser's only slot just to gain a third of its own, and the per-address limit still returns 503 on its own.

The options header gets both timeouts with their explanation and a forward declaration of the entry type. The serving file needs co_spawn, detached and the clock timer. I still need to check that the request type exposes the unacknowledged byte count the look relies on. I should also check that this test file has the socket headers the raw reader needs.

The tests need a reader whose reading really gates the server. So I use a raw socket with a 64 KiB SO_RCVBUF, bound to a chosen loopback source so each source address counts as its own browser, with a short receive timeout. The fixture caps 4 slots overall and 2 per address, and shares a sparse 1 GiB file with auto-accept.

The first test puts a slow reader and a stopped reader side by side. The slow one takes 64 KiB every two thirds of the stall time, four rounds in a row, and must never be cut. The stopped one must be closed by the server. The second test fills all four slots from two addresses. A third request from one of those addresses gets 503. A new address asking right away also gets 503 with the exact message. After advancing the clock by the takeover time, the new browser reads more than 1 MiB, and exactly one of the stalled downloads has been closed.